The log command can only read the embedded station-record file. It should also read a shared PostgreSQL record given as a connection string. When a connection string holds a password, the user should be told to move it elsewhere. When the tool was built without PostgreSQL, the user should be told that plainly. Every message should show the connection string with the password masked.

Today RunLogCommand treats the record path as a file. It checks that the file exists, opens it with SqliteStationLog read-only, and maps NotARecord to NotALog. Every other error goes to CannotReadLog. Once the command goes through OpenStationLog and can be handed a database target, two new failures appear: LogError::Kind::PasswordGiven and Kind::Unsupported. Neither fits CannotReadLog, because both are usage problems the user must fix, not read failures. So this table needs two new entries, LogHoldsPassword and LogNoDatabase, each taking {0} in Korean and English. The enum gains the matching values.

The password message names both places a password can live, ~/.pgpass (or the file PGPASSFILE names) and PGPASSWORD, so the user knows where to move it. {0} is always the masked target, never the raw string, so a password can never show up in the tool's own output. A test should pin down that every entry has both languages, that these two render with the masked string, and that both map to Outcome::Usage.